Picking an alarm needs a way to turn a stored alarm time into a local date, hour and quarter of an hour, and back again. The repeat-unit names should also sit with the other alarm arithmetic, not with the note-listing code, so that any alarm code can use them without pulling in note handling.

Today RepeatUnitLabel is declared in the note-entry header and defined next to WriteNoteEntry and NoteSizeInUnits. It masks the unit to bits 0-2 and returns "Quarters of hour" through "Years" for 0-5, and an empty string for 6 and 7. It has nothing to do with notes, though. The alarm math header already holds NextOccurrence and the rearm logic, so the label belongs there, next to the new local-quarter conversions. I am moving it with the same behaviour. The note-entry header then includes alarm_math.h, so existing callers keep compiling. Those callers probably still need a look.

For the conversions, ToLocalQuarter uses localtime_r and rounds the minute down to a quarter. If localtime_r fails, it falls back to the 1970-01-01 default. AlarmTimeOf builds a tm with tm_isdst set to -1, so mktime picks the offset in force on that date. The result goes through ToAlarmTime, which refuses anything that cannot be stored. mktime's -1 error value also lands before 1970, so it is refused along with real pre-1970 moments. Tests should pin down the labels for 0-7 and for values with higher bits set. They should also check that a time converts there and back to its quarter, that times before 1970 and past 32 bits give ALARM_TIME_INVALID, and that a date across a DST change keeps the wall-clock hour.